With g++ 12, the build emits a -Wmismatched-new-delete warning for the Asio coroutine run_install. The warning is a false positive: Asio's frame allocation and deallocation do match. If warnings are treated as errors, the build fails. The build should be clean on g++ 12 without changing runtime behaviour.

run_install is an asio::awaitable<void> coroutine. For its frame, g++ 12 inlines Asio's allocation (the operator new) but does not see the class-level operator delete that Asio pairs with it. It therefore judges the new/delete pair mismatched and warns. The code is correct, so what needs fixing is the diagnostic, not the coroutine. place_and_finish is a coroutine of the same kind and triggers the same warning, so it needs the same treatment in its own file.

I wrap only the definition of run_install in a GCC diagnostic push, an ignore of "-Wmismatched-new-delete", and a pop. A comment above it states why. Turning the warning off for the whole build would also hide real mismatches elsewhere, and Asio's allocator is not ours to change. I place the push just above the function so the helpers before it are still checked. Nothing about behaviour changes, so no test covers this. The check is simply that g++ 12 compiles the file without the warning.